The serializer table in match_serializers() and several other source files do not match the project's configured formatter. Some serializer() calls break right after the opening parenthesis. Others hang their field lists at different indents. Comment columns, initializer arrays and switch cases in nearby files drift the same way. As a result, every time someone runs the formatter, unrelated churn lands in otherwise small changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs to the serializer descriptions stay small and easy to review.

Today match_serializers() builds a vector of SerializerDesc by calling serializer() with a class name and a braced list of field rows. Each row holds a type string, a field name, and sometimes an encoder name, a child serializer name, and numeric bit-count or range values. The data is right, but the layout is inconsistent. CCitadelGameRules, CCitadelPlayerController, CNetworkOriginCellCoordQuantizedVector, CCitadelAbilityComponent and CCitadelPlayerPawn open a new line after "serializer(" and indent the list by a fixed amount. CSkeletonInstance, CModifierProperty and CCitadel_Breakable_Prop align under the argument instead. That mix is what you get from hand edits, not from the formatter, and the formatter would rewrite these blocks the next time anyone touches the file.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so running it produces nothing. The same drift shows up elsewhere. There is a misaligned continuation in the kModifierKinds array, and the kNames and kChat tables are not column-aligned. Trailing comments on start_, over_ and details_ sit in a wider column than the formatter's. A long single-line emplace in Sim::path goes over the width limit. The test helpers put single-line case labels next to their returns, and some printf argument lists wrap oddly. All of these should be reformatted together, so the tree reaches one consistent state in one step instead of piecemeal.

I could hand-tune each block into whatever looks nicest. But that just recreates the problem, because the formatter would disagree again. Running the formatter over these files and accepting its choices is the only approach that stays stable. It chooses by line width. When the class name plus the first row fits, it keeps the list inline after the class name, as it does for CCitadelGameRules, CModifierProperty and CCitadel_Item_Generic. When they don't fit, it puts "serializer(" on its own line after "out.push_back(", as for CCitadelPlayerPawn and CBodyComponentBaseAnimGraph. These look inconsistent to the eye, but they are deterministic, and that is what matters.

The main thing to watch is that only whitespace and line breaks move. I need every row to keep its exact tokens and order. That covers the nullptr placeholders, the child names like "CBodyComponentBaseAnimGraph", the "fixed64", "qangle_pitch_yaw" and "coord" encoders, and the numeric tails such as 15, 0, 512 and 8, 0, 8, 4. Those positional values feed bit widths and ranges, so one dropped comma or shifted argument would silently change the encoding. Order inside each vector matters as well, since it probably decides field-path indices. The npc_rows() entries and the CCitadelGameRulesProxy and PlayerDataGlobal_t calls already fit the formatter, so they stay as they are.

The printf format strings in the benchmark file change only in where the string literals are split. Adjacent literals concatenate, so the format text is identical. The switch cases in text_of and same_value keep the same return expressions. Only the line breaks change.

No new test is needed, because behaviour doesn't change. The existing round-trip checks, which compare written values against parsed ones via same_value, should pass unchanged, and I will run them to confirm nothing was reordered. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, which pins down that the layout is now what the tool produces.